When a device, class device, logic rule, phrase, node setting or project info save is refused because another program changed the same record on disk, the error carries no distinguishing code. Callers cannot tell this "confirm again to keep yours" refusal from real failures. Each clash should be recognisable while keeping today's message.

Today every editor builds its own clash text, "…在显示之后已被另一个程序改动，没有保存。…再确认一次将以您改的为准。", and returns a base::Error with code 0. In the logic-rule editor the code is simply left out. So the caller only sees a generic failure. In ClassDeviceSession::RefreshHeld I take the text from ClashText and wrap it myself. I want one shared helper in base that adds the fixed wording and a dedicated code, kEditClash. Each editor passes only its subject and the two versions. ClashText becomes DeviceClash and returns the error directly. Patching the code into each call site would leave the wording duplicated and open to drift.

In RefreshHeld the error still has to be built before held_ is moved from, because it reads held_.names[i]. Afterwards shown_ is reloaded as before, with the user's logic kept. The phrase editor keeps its "；" separator. The header comment that names ClashText needs updating. Tests should pin that each clash returns the new code with unchanged text, and that other errors keep their old codes.